The cancel and wake tests for delays decide whether a wait ended early by timing it. They give the wait a bounded time, such as 10 or 20 seconds, and then check that it took less than half of that. On a loaded CI machine a slow scheduler can push a wait past that mark, so the test fails even though the wait ended correctly. I want tests where only the cancel or wake can end the wait. A pass should then prove that the event caused it, with no dependence on how fast the machine is.

Today `DelayUntilCancelled` is called with 10000 or 20000 and a step of 1. The tests then assert that the elapsed value it returns is below 5000 or 10000. There are three cases: the flag set before the call, a Cancel raised from outside during a fiber's long wait, and Command-period held at the moment of the call. In each, the bound is what shows "ended by the cancel, not by the clock." That makes the test depend on wall-clock speed, and a stalled machine can break it. The check is also more than needed, because a wait that ran to its full time would return no value.

I'll pass a duration far beyond any test run, `kFarBeyondAnyRun`, which the other thread tests use too. With that duration the wait cannot time out while the test runs. So if `raisedAfter` has a value, or the thread reaches `Thread::NotRunning`, the cancel must be what ended it. The less-than checks go away. In the held-key case the assertion becomes `has_value()`. I'm not adding a smaller margin or a faster timeout, because any finite bound only moves the flakiness somewhere else.

Edge cases: if a cancel is not delivered, the wait now hangs until `SpinUntil` gives up, or until the whole run's limit. That gives a clear failure, not a false pass. The test must still show that `gCancelled` is cleared after the raise. It must also show that the press is not pending again for the next wait. The matching thread-wake and server-wait tests change the same way, and the constant has to be reachable from this file.